An HTTP request to the server that goes silent can leave the app waiting with no end. Stalled requests should fail as a network failure after a bounded wait. Installers need to set that wait through the usual settings sources, as the request-timeout setting or KAVRIN_REQUEST_TIMEOUT.

In main, the app builds a QtHttpClient and hands it straight to the UpdateChecker and the rest of the app. It sets no transfer timeout, even though setTransferTimeout already exists and a test already drives it. So a silent server can hold a request open with no limit. I am adding a requestTimeout setting that resolves like the others: flag, environment, INI, then the default of "30". resolveSettings checks that it is a whole number from 1 to 3600 and reports anything else, keeping the default. I am also giving the client a 30-second default in its constructor, so any client that is never configured is still bounded.

In main, I read requestTimeoutSeconds(settings), turn it into std::chrono::seconds, and pass it to setTransferTimeout before the client is used. The setting stays a string like the rest, so it fits the existing settingNames table. I parse it once in a helper and fall back to 30 if it is unchecked. Tests should cover 5 and the boundary 3600 against 0 and 3601. They should also reject signs, decimals, blanks, leading spaces, and overlong digit strings; the length check keeps the overlong case away from stoi overflow. Another test should show that the client's transferTimeout is 30 seconds when none is set. The setting-name count goes to 14.